The window has two places that decide which picture goes into which picture box: one when the pictures are first assigned at start, and one when more detailed pictures are swapped in for a larger scale. Each keeps its own copy of the box-to-picture list and its own lookup helper. The detailed path also names each life marker by position instead of walking all of them. The two lists can drift apart, and a box or marker added later could get its normal picture but never a detailed one. I want one shared source of truth for both paths, with no change in what the player sees.

Today assignPictures builds a local lambda that looks a bitmap number up in the map it receives and returns an empty QImage when the number is missing. A second lambda wraps that lookup and sets the picture only when the image is not null. That wrapper then runs for the scene, the start, help and sound buttons, the smoke, the monkey group and the train, and for every entry of m_lifeMarkers in a loop. useDetailedPictures repeats the same lookup lambda over its own `detailed` map. It then declares a fixed array of box and number pairs in which the life markers appear as m_lifeMarkers[0] through m_lifeMarkers[4]. So the same pairing lives twice, and in one copy the marker count is written into the indices by hand.

That hard-coded part is the real risk. If the number of life markers ever changes, the start-up path follows automatically because it loops, while the detailed path either misses markers or indexes past the end. Any new picture box has to be remembered in both places too. I want a single private helper that lists every box with its bitmap number, plus one free lookup function in the anonymous namespace next to gameKeyCode. Both methods then iterate the same sequence.

The list could stay a fixed-size array. But its length depends on how many life markers exist, and appending them in a loop over m_lifeMarkers is the form assignPictures already uses. So I return a std::vector of std::pair<PictureBox *, int>, seeded with the seven fixed boxes in their current order and then one LifeMarkerBitmap entry per marker. The helper reads only member pointers, so it can be const. The lookup becomes a plain function of the map and the number, because a lambda captured by reference can't be shared between two methods that each get a different map.

Behaviour has to stay exactly as it is. In assignPictures a bitmap that failed to load must still leave its box untouched, so the null check stays around setPicture. In useDetailedPictures the guard is different and must survive: boxes whose design picture is null are skipped. Boxes that do have one get setDetailedPicture with whatever the lookup returns, which may be an empty image, for example when scale is 1 or less and `detailed` is empty. The monkey mask and monkey picture are not boxes. They keep their separate assignments in both methods, now through the shared lookup. The reset of m_seatsShown and the call to showTrain afterwards do not change.

The header needs the new private declaration, with a short comment saying it lists every picture box with the number of its picture. It also needs the includes for <utility> and <vector>, since the return type uses both. I still need to confirm that the real type of m_lifeMarkers works in a range-for. It does in assignPictures already, so that should be fine.

A test should pin down three things. After start-up, every listed box, including each life marker, carries the bitmap for its number, and a missing bitmap leaves its box as designed. Switching to a larger scale hands a detailed picture to exactly the same set of boxes, every life marker included, and skips any box without a design picture. Switching back to scale 1 passes empty detailed pictures rather than stale ones.